When a command lists a compressed tar among its inputs, the archive gets read whole while the batch is planned, and a stop asked by the user during that time has no effect until the read finishes. Large archives make that wait long. A stop should end the listing promptly.

Right now stop_asked() calls the thread's current check function on every call. That is fine for occasional callers. But the archive reader's cancelled() is consulted from read_layer on every block libarchive pulls, and it only looks at a cross-thread atomic flag. Planning the batch in run_arguments installs no ScopedStopCheck at all, so nothing ties that whole-tar read to stop_signal(). I want cancelled() to also ask stop_asked(), and I want plan_batch run under a ScopedStopCheck on stop_signal(). Afterwards run_arguments returns stopped_status() when a stop came in.

Per-read calls make the cost of the check matter. So stop_asked() will rate-limit itself. It keeps a steady_clock millisecond stamp in mutable last_ on the ScopedStopCheck and calls asked_ only when at least 20 ms have passed. Once it has seen true, stop_ latches, so later calls return true without another query. That is cheaper than giving each caller its own throttle, and every stop_asked user benefits. One edge case: last_ starts at 0, so the first call does run the check. A test should cover the stop being reported, the latching, and a plan_batch interrupted by a stop ending with the stopped status.